The file dialogs show the Russian interface, but the dates in their file lists still follow the system's locale rather than Russian. The dates there should appear in the Russian short form and with Russian month names, so the application stays consistent in one language throughout.

UseRussianLanguage sets QLocale's default to Russian and loads the toolkit's translations, so the dialog captions are already Russian. The file dialogs, though, take their dates from QLocale::system(), which comes from the process environment and not from the default locale. The fix I have in mind is to set LC_TIME to ru_RU.UTF-8 at the very start of main, before QApplication exists, because the system locale is probably read early. That is why it becomes a separate step that runs before the application object, and the test runner's main has to call it first as well. Setting only LC_TIME leaves the other locale categories alone.

This still needs a check on a machine that has the ru_RU locale generated, since that may matter. The test pins down that QLocale::system() formats 13 December 2026 as "13.12.2026" in ShortFormat and that standaloneMonthName(12) returns "декабрь".